In the float Gauss–Jordan solve, each vector sweep widens a float pivot row to double again for every row it is applied to. That repeated conversion is wasted work in the hot loop. The pivot rows should be widened only once, with results unchanged bit for bit.

Right now SubtractScaledRows takes pivot rows and factors in the store type Real. For float, the SSE2 path converts each pivot row with _mm_cvtps_pd at every j of every row it updates, and the AVX2 path does the same with _mm256_cvtps_pd. The arithmetic is already done in double, so widening a float is exact. Doing it once per pivot and reusing the double row across all the other rows gives the same bits with less work. So I am changing the declaration to take const double* const* pivots and const double* factors, and updating the comment to say so. Casting inside the kernels instead would keep the per-row cost, so that is not an option.

The callers need a per-block buffer of double rows. A double system can just reuse its rows. The widened copy has to cover every column right of the block up to n, with zeros past lastColumn, because the kernel may read any column in first..last. ScalarRows and each vector path need the new signature. A test should check that float results are bit-identical across the scalar, SSE2 and AVX2 paths for every count from 1 to kMaxPivotsPerSweep, including ragged tails and +0 results.